Two copies of the program can start from the same application folder, and both read and write its files. That risks corrupted data. The program should hold the folder for the whole time it runs, so a second copy refuses to start. Temporary leftovers should be cleaned up only once the folder is held.

Today the startup sequence in SequenciaInicio::Executa goes straight into DesfazGravacaoInterrompida and the self-check. Nothing stops another copy from doing the same in the same folder. I'm making the sequence take the folder lock first and end with Resultado::Encerrar if it can't. Once it has the lock, it clears temporaries. The catch is lifetime. The sequence object is a local inside JOV_Splash::Inicia, so the lock would be released as soon as Inicia returns. The splash outlives the sequence and stays until the program ends, so it should take the lock over. JOV_Splash gets a TravaPasta member that is filled from sequencia.EntregaTrava() right after the result is stored. It also gets a const accessor so others can see what is held.

TravaPasta must be movable or assignable for this to work, which I still need to check. When Executa returns Encerrar before the lock is taken, the handover should leave an empty lock. A test should start two sequences on one folder and expect the second to get Encerrar. It should also confirm the lock is still held after Inicia returns and is released when the splash is destroyed.